When the books have been moved to a server, the maintenance commands for 数据库备份 and 数据库恢复, restoring from one of the automatic backups, and the automatic backup when the program ends only work for a local data file. A clerk working against the server has no way to back the books up or restore them. Backups made in either place should restore in the other. A refused or failed restore must leave the server's books untouched. Backing up must not stop others from working.

Today the server side has two operations. MoveBooksToServerAt pushes a data file's books onto the server. WriteServerBooksToFile copies the server's books back into a fresh data file, table by table, and checks the copy. That copy reads each table on its own. A save that another clerk commits partway through could land in some tables and not others. Before the copy can serve as a backup, it has to read inside a single REPEATABLE READ, READ ONLY transaction, but only when the connection isn't already inside one, and it must roll that transaction back on success and on failure alike. AutoBackup::make builds its file with VACUUM INTO. I'll factor out the shared part (folder check, temporary file, verify, encode, rotate) so a server variant can fill the temporary with WriteServerBooksToFile.

The backup itself then needs no new format. It writes the books out as a data file, checks it, and encodes it exactly as the data file's backup does, so any backup restores anywhere. Restore goes the other way. BackupRestore needs to expose its decode/upgrade/check/compact step (openBackup) and its error-wrapping (asOperation), so the server path refuses later versions with the same texts. ReplaceServerBooks then empties and refills every table in one transaction, carries the key counters across, and checks the result table by table. It refuses when either side's version differs from currentVersion. The restore must run on its own connection after the program's connection is released, and it needs an account that owns the tables. Table names with only ASCII characters are lower-cased on the server, so the statements need a serverName helper.

Tests should pin down a few things. A round trip, backing up from the server and restoring to a file and back, should preserve every row and counter. A version mismatch should leave the server unchanged and show the "没有改变" message. Backup failures should report "操作过程中出错，没有备份成功！". The automatic backup on the server should follow the same naming and rotation as the file one.